Tests that drive Windows programs under a Wine prefix cannot point a COM port at a pseudo-terminal that the test controls. Wine keeps sending COM1 back to /dev/ttyS0. A started program's output is also lost, so a failure leaves nothing to read. Both gaps need closing so serial-port tests can run and be debugged.

Today WinePrefix::start launches wine through Child with quiet set to true, so the program's stdout and stderr go to /dev/null. When a test fails there is nothing to look at. I'll let start take an optional output file and pass it down to Child. In the forked child, the existing quiet branch opens either /dev/null or that file (create, truncate, mode 0600) and dups it onto 1 and 2. That keeps a single redirect path instead of two. An empty name keeps today's behaviour.

For COM ports, simply replacing the dosdevices/comN symlink is not enough. Wine's mount manager rebuilds those links from HKLM\Software\Wine\Ports each time the server starts. So I'll write the registry value with reg add and also replace the symlink for the session that is already running. A failed reg add or symlink throws. Tests should check that the link survives a wineserver restart and that the output file receives the program's output.